When an outdoor sensor sends no humidity reading, it arrives as the raw value 255 (0xFF). After normalisation the presentation record should show no humidity, using the placeholder "---" as it does for other missing fields such as total rain, and not a bogus 255%. A normal outdoor reading should still come through unchanged.

normaliseSample turns a decoded WeatherSample into base units, and the test covers this. The expectations pin indoor humidity at "45". They also expect a placeholder "---" for totalRain, so the record already has a convention for a missing value. An outdoor sensor that reports no humidity sends 0xFF, which decodes to "255". I probably need to make sure normaliseSample treats that byte as "no reading". It should not pass it through as a humidity number that later code might show or compare against alarm thresholds. Keying on the exact sentinel 255 is better than a general range check over 100, because a range check would hide other decoding faults.

For tests, I want to pin both sides. A normal outdoor humidity of "50" must come through unchanged. A sample with outHumi set to "255" must come out as "---". I'll also check whether indoor humidity can carry the same sentinel and whether the alarm handling copes with the placeholder. That still needs a look.